The Graph node's mute and bypass switches can be flipped from any thread, including a host's automation or UI thread, while audio is running. Today flipping one changes the crossfade and resets the inner nodes right there, on whatever thread made the change, which can collide with the audio thread mid-block. The switches should be safe to change at any time, with the fade and the node reset taking effect cleanly from the next audio block. Also, the offline-render flag should reach nested nodes once per change instead of every block, and nodes added later should inherit it.

Right now the parameter listener handles a switch change itself. It reads the targets from mute and bypass, retargets dryGain and wetGain, and resets the nodes when coming back to active, all on the calling thread. The existing unbypass test expects the reset to happen inside the set call. That thread can be anything, and the smoothed values and the nodes' internal state belong to processBlock. Separately, setNonRealtime forwards to innerGraph unconditionally, and hosts call it before every block. setPositionInfo and getChildProcessors walk innerGraph's nodes with a dynamic_cast on each call.

I'll keep the listener minimal. It works out the switch state as an int, stores it in an atomic, sets a sticky reset flag when the state is active, and raises a pending flag with release ordering. At the top of processBlock, applySwitchRequest takes the request and retargets the gains from targetsOfState, resetting the nodes if that was asked for. Only the latest state matters if several changes land before a block. The reset flag stays set so that passing through active still resets. I prefer this to a lock because it keeps the audio thread wait-free. reset() clears any pending request, since it already sets the gains from the current switches, and a request that arrives afterwards still counts. I'll also keep a plain nodes array filled in addProcessor. That lets setPositionInfo and getChildProcessors skip the cast. addProcessor also passes the current non-realtime flag to each new node before prepareToPlay. setNonRealtime returns early when the flag is unchanged.

The tests should pin down a few things. Unbypassing alone must not reset the probe, and running blocks must then reset it exactly once while the ramp matches. Across a run of repeated flags, each node at every depth should be told once per change. A node added while the graph renders offline should render offline too.